The info-panel animation fields (open, ready, width, height) live on the application object, even though only the overlay uses them. Move that animation state into the overlay's own state so overlay concerns stay together, and keep the benchmark and the tests working.

The info panel's fold-out animation is driven by StepInfoPanel, and its fields sit on `app`. Callers set `app.info_panel_open` and spin until `app.info_panel_ready`. This file is a benchmark-style driver. ShowEverything opens the panel and steps it until it is ready. The "thirteen buttons" case clears `ready` before DrawOverlay and sets it again afterward. Meanwhile `overlay` already holds overlay-only data such as `pcd_history`. The panel state belongs there too, and probably a fresh `OverlayState` should start closed. The console blink flag moves to `console` in the same way.

Here I only need to retarget the accesses to `overlay.info_panel_open` and `overlay.info_panel_ready`. The behaviour stays the same. The loop still terminates because StepInfoPanel eventually sets `ready`. The button case still restores `ready` to true. The overlay and layout tests need the same renames. The layout test pins the unfold sequence: height grows by 6 per frame up to 78, width then goes to 102, and `ready` becomes true only on the frame after that. This should keep passing once the fields live on `overlay`.